Moment grids in this reader are built by appending each radial's row to a reserved vector, through a hand-written random-access iterator whose only job is to make insert write every cell once, without a zero fill or a staging copy. That is a lot of scaffolding in one backend for something every grid builder wants. I want the grid allocated at its final size up front, with its cells left unwritten, and each row written in place exactly once through a helper shared across backends. Output must not change: converted values where words exist, NaN everywhere else.

Today `build_of` reserves `rays * axis.gate_count` floats in a `CellVector<float>` and calls `RowFiller::append` once per ray in sorted order. `append` grows the vector by one row each time. In the plain case it inserts converted words through `append_cells`, which wraps a lambda in `CellIterator` so that `values.insert` sees a sized random-access range, and then inserts `G - n` NaNs for the tail. In the by-range case it inserts all G cells through the mapped columns. When the word size is not 1 or 2 bytes, or the spacing is not positive or the first gate is not finite, it inserts G NaNs. This works, but the iterator is boilerplate whose only purpose is to steer `insert`.

The cell allocator now has `construct` overloads. With no arguments they default-initialise, so `CellVector<float>(n)` leaves the cells unwritten instead of zeroing them. A fill value or a copied range is still written normally. That means I can size the vector to the whole grid at once and hand `RowFiller` a raw `float*` for each row at `values.data() + r * axis.gate_count`. `append` becomes `fill(float* row, ...)`, and every insert becomes a call to `backends::common::buffer::write_cells(row, count, f)`. Each NaN run uses a small lambda that returns `kNaN`. A plain loop over a pointer is also easier for the compiler to vectorise than insert's range path.

One alternative is to keep the iterator and the reserve-and-insert pattern. It is correct, but every backend would need its own copy. The other is `resize` with a value, which puts back the zero fill the allocator change is meant to avoid. Writing in place through one shared helper is the smaller surface. After all rows are filled I call `backends::common::buffer::publish_cells()` before moving `values` into `Array2D`. I still need to check exactly what it does; probably it orders or completes the row writes before the grid is used.

Because nothing pre-initialises the cells, every path through `fill` has to cover the whole row [0, G). Otherwise stale bytes from a reused kept block can surface as data. I check each path. A missing or odd-sized moment writes G NaNs. The plain path writes `n = min(words, G)` converted cells at `row`, then `G - n` NaNs at `row + n`. The offset matters there: appending advanced implicitly, but a pointer does not. Bad geometry writes G NaNs. The by-range path writes all G cells, returning `kNaN` when `cols[i]` is negative or at least `words`. `gate_limit` and the column cache (`have_cols_`, `cols_first_`, `cols_spacing_`) do not change. If a row throws part-way, the vector holds unwritten floats, which is harmless to destroy because the grid is never built.

Elsewhere, this file now depends on the buffer helper header. The memory module is being renamed from `cell_memory` to `kept_memory`, with `CellReuseRound` becoming `ReuseRound`. Any other users of those names need updating, and I should look for other grid builders that still append through a similar iterator.

Tests should pin down the no-leftover guarantee. Allocate and free a large block filled with a recognisable pattern so that the kept memory is reused. Then build a sweep whose radials mix an absent moment, a moment with fewer words than gates, 8-bit and 16-bit words, and a by-range axis with gates outside the data. Every cell must come out as either the table value or NaN, and never the old pattern. A row-per-ray layout check, with each ray landing at `r * gate_count` in sorted order, catches offset mistakes.